Tests of a client that starts from a stored sign-in cannot set that state up today: the service emulator hands out refresh tokens only through a real sign-in flow. Scripts need to get a valid refresh token for a given device directly through the emulator's control endpoints, so a test can begin as if the device had signed in earlier.

The control handler in ServiceEmulator::Impl matches request paths under "/emulator/". It covers health, recorded requests, reset, scripted faults and the configuration. It parses a JSON body into j for the fault and config paths, but nothing lets a script get a refresh token. The emulator already has issue_refresh, which the normal sign-in path probably uses. So I'll add a "/emulator/refresh-tokens" branch that reads deviceId from the body and replies 200 with {"refreshToken": ...} from issue_refresh. Minting through that same function, rather than faking a token string in the test, keeps the token valid for the emulator's own refresh handling.

If deviceId is missing, j.at throws. That probably falls into the handler's existing exception path, since the file includes <exception>, but I still need to check what status that produces. I'll also update the header comment to list refresh tokens. A test should request a token for a device, then use it at the refresh endpoint and check that it is accepted for that device.